When `bramblet-cli uninstall` is run without administrator rights, it goes on to inspect and try to remove the boot service, and then fails in some unhelpful way. It should refuse at once with a clear message that it needs elevated rights, as the other changing commands do.

Today `uninstall` checks only that no operands were given. It then builds an `AutostartConfig`, checks `isInstalled()`, and goes on to ask and remove. Nothing checks whether the caller may change the service at all, so an unprivileged user only learns this from whatever fails partway through. The other commands that change the host (`policy`, `set`, and `apply` without `--check`) are getting a shared `CliRights::check(name)` that returns an exit code when rights are missing. Using the same helper keeps the wording and exit status the same across commands, so I don't write a local check here.

I place the check after the operand check, so usage errors still come first, and before `AutostartConfig` is built. The catch is that a non-root user now gets the rights refusal even when nothing is installed, instead of the "nothing to remove" note. I accept that because it matches the other changing commands. A test should pin three things. Without rights, `uninstall` exits with the rights failure and changes nothing. Operands are still reported as a usage error first. With rights, the not-installed path is unchanged.